The switch record panel gives only summary figures, so a carer cannot tell whether press timing or the share of ignored presses is changing across recent days or across the hours of the day. Add a per-day and per-hour view of these figures, with a plain-text version for screen-reader users.

SwitchRecordReport today carries only whether suggestions can be applied, a notice, and the summary figures. For the chart, the report also needs a bar for each of the last days and a bar for each hour of the day. Each bar holds a short label, the median and 90th-percentile time the position had been lit, the press count and the ignored percent. Where no press was timed, or there were no presses, these use -1 as a sentinel rather than 0, so that an empty bar is not drawn as "instant". The report also carries a title for each group and one text block spelling the chart out for people who cannot see it. I also add a scale from 1 to 4 so the window can be drawn larger where it fits.

Filling these fields belongs with the code that builds the report, as a chart-adding step. Per-bucket figures come from a streaming tally, so a long record does not have to be held in memory whole. A test should check the labels (for example "3/2"), the -1 values for empty buckets, and that the text says there is no record when no bucket has presses.